The quiz screen's focus and selection currently live in the window's view. The flow only learns that the program moved the focus off a row when the window reports the move back. Every test rig and the fuzz driver has to rebuild that reporting by hand, and has to clear the fake view's focus when the quiz is closed. The flow should own where the focus is and what is selected, as records the window follows. A program move away from the player's row should count as that row's focus loss without a round trip through the window. Player moves should arrive from the window. A selection asked for twice should still take effect twice.

Today the flow moves the focus by calling into a QuizView that it gets from the window layer. In the tests that view is the fake layer's view. FlowRig's constructor hooks the view's onFocusMove so that a move from one row to a different row calls flow.FocusLeft, which posts a FocusLost event. The play test checks the result by comparing the last recorded view call with FocusCall(1). The fuzz driver repeats the same hook, also clears its per-row selectedAll_ flag there, and resets the fake view's focus by hand when the quiz screen is closed from its frame.

The cause is that the flow keeps no record of its own focus. A focus loss caused by the program exists only because the window happens to echo it back. Anything standing in for the window has to echo it the same way, or the flow silently misses losses. The behaviour under test then depends on how faithful the fake is, not on the flow. Selections have the same problem: nothing tells the window that an identical selection request is a fresh one.

The code invites an alternative: keep QuizWindow and make the fake view report moves more faithfully. I'd rather invert the ownership. The flow holds a QuizFocus record with an optional row and a numbered Selection, and a small FocusRecord implements QuizView inside the flow. When the quiz moves the focus away from the player's row, FocusRecord posts that row's loss, delivered after the handler. Player moves come in through two entry points. PlayerFocused only records the row; it raises nothing and needs no handler around it. FocusTakenFrom posts the loss as a notice, which is dropped while a message box is open. The window reads the record and follows it. QuizWindow goes away from WindowLayer, and Game exposes CurrentFocus and PlayerFocused to its host instead of HandlerRunning.

There are several edge cases. The same selection can be asked for twice, so the number must advance each time and start above zero, zero meaning none asked for yet. Once the rows are blanked and their boxes hidden, the row must be empty rather than stale. Recording a player move must not end the quiz even when only the player's row is left open; only the reported loss does.

Beyond the flow, FlowRig loses its hook and becomes default-constructed. The play test asserts quizFocus().row is 1. The driver reads quizFocus() for its focus checks and compares selection numbers in place of view call counts. It clears selectedAll_ for the newly focused row by comparing the focus before and after each handled action, and its Focus helper calls FocusTakenFrom and then PlayerFocused.

A new test should pin this down. After play the row is 1, and PlayerFocused(3) makes it 3. Two wrong answers on row 3 with Enter give Selections {3, 0, length, n} and {3, 0, length, n+1}, with n nonzero. With nine rows finished, PlayerFocused(5) leaves only the two "Oops!!" boxes shown. FocusTakenFrom(3) answered IDNO brings up "Do you want to play again?" and leaves the row empty. After munOpcode_Click(OpAdd) the row is 1. With the player on row 10 and the rest finished, a correct answer on row 10 with Enter, answered IDYES, shows the fourth box, the same prompt, and the focus back on row 1.